Several test files each define their own helper with the same name for reading audit (rastro) rows, and likewise share other generic helper names. When these tests are built together, for example into one binary, those names clash and the build fails or becomes ambiguous. Each test's helpers should have names unique to that test, with behaviour and expectations unchanged.

In this plan-of-accounts test, a free function `rastros()` queries the rastro table for operador, rotina, operacao, historico, favorecido, valor and obs, ordered by operacao and obs, and returns them as pipe-joined strings. The cash-flow test has its own `rastros()` with different columns and ordering, and the platform-import test has a generic `texto()`. If these translation units are compiled into one program, or one is ever included by another, identical free-function names either collide at link time or silently pick the wrong body. The two `rastros()` versions return differently shaped rows, so mixing them up would break the assertions in a confusing way. I don't know yet whether they sit in an anonymous namespace, so the exact failure is still something to confirm.

I could make the helpers static or wrap them in an anonymous namespace. Giving each one a suffix for its test subject is clearer when reading failures and works however the files end up being built, so I'll call this one `rastrosPlano()` and use `rastrosFluxo` and `textoPlataforma` in the others. The query and the expected strings stay exactly as they are. The call sites here are the alteration assertion, which expects the A and I rows, and the deletion assertion, which expects the E row. The alteration assertion's continuation line needs re-indenting for the longer name. The tests themselves need no new checks. They should pass unchanged, which shows the rename is purely mechanical.